The thesaurus fuzzer collects headwords only from the first lines of the index, so with a large index its lookups never reach the later parts. Lookups should instead use a bounded sample of headwords spread across the whole index. Then the search code gets exercised over every region of a large or damaged index.

Today the harness starts from "run", "Bright" and an empty string. It then walks the index lines from index 2 onward, one by one, adding the part before each line's last bar until words reaches 64. For an index with thousands of lines, that means only the first few dozen headwords are ever searched. Lines deep in the file, and blocks checked later such as the ones checkIndexBlock handles, probably never get a lookup. I want to keep the same cap and instead stride through the lines.

The step is (lines.size() - 2) / 60, clamped to at least 1 with std::max. That needs <algorithm>. A small index still gets every line, and a large one gets about 60 evenly spaced samples plus the three fixed words, so the words.size() < 64 bound still holds. The edge cases are short inputs where lines.size() - 2 is less than 60, so the division gives zero; the clamp covers those. The header comment should stop promising that every headword is looked up. A fuzz run should show lookups landing on late lines of a big index, and still only AppError is ever thrown.